Loading a large configuration file is much slower than it should be. Each line is copied several times while it is read, every entry is examined again in each of the six apply passes, and a value with many variable references takes time that grows with the square of its length. Also, the line counter is 32-bit, so a file with more than 2^31 lines would report negative line numbers. Loading should scale with the size of the file, line numbers must never go negative, and parsing, substitution and pass ordering must behave as they do now.

Today `readEntries` walks the raw bytes. For each line it builds a fresh `std::wstring`, widening one byte at a time, then trims that copy in place, and trims it again when it ends in '^'. `lineCounter` is a `std::int32_t`, so it wraps once a file passes 2^31 lines. `applyEntries` runs four early passes, picks the JVM, then runs two late passes. In every pass, `takes` calls `isCustom` on every entry's text, and `containsVariables` and `containsLateVariables` only on those whose custom flag matches the pass, so each text is scanned up to six times before anything is applied. `processProperty` always builds a `PropertyValueVariables` and calls `resolveVariables`, even when the text holds no "${". It then copies the name and the value out separately. `resolveVariables` itself calls `text.replace` once per reference, which makes a value with many references quadratic.

I plan to decode the whole file to wide text once and hand it to a new static `readLines` that takes a `std::wstring_view`. That function splits, cuts at NUL, and trims through views. The NUL search stays limited to the one line. The only thing that gets copied is the text appended to `gathered`. For this I need view-returning `trimmed` and `trimmedRight` helpers next to `trim` and `trimRight`, and I want those two to be rebuilt on top of the view helpers so both keep one definition of blank. The counter becomes 64-bit, and `firstLine` is clamped to `INT32_MAX`, so later entries keep the largest number rather than wrapping.

For the passes, I considered sorting the entries into buckets once. But that is not equivalent: substituting a value can introduce a `${FOUND_JAVA_HOME}` reference, and the current code picks that entry up again in a late pass because it re-classifies on every pass. Instead I keep a per-entry record holding the custom, variables and late flags, computed once. After `processProperty` runs on an entry whose record says it has variables, I recompute that entry's record. An entry without "${" is not touched by substitution, because `processProperty` now only resolves when `containsVariables` is true. I still need to check whether any key's `apply`, which gets the entry by non-const reference, rewrites `m_text`. If one does, the cached record could go stale.

Name and value splitting moves into one helper. It returns the trimmed text before the first '=' and the trimmed text after it. A line without '=' is all name with an empty value, exactly as `parsePropertyName` and `parsePropertyValue` behave now, so I keep both of them as wrappers. To look up the name without copying it, `findPropertyKey` and `PropertyKey::name` have to become `std::wstring_view`. The key-table test that pushes `key->name` into a vector of wstrings must then use `emplace_back`. Only the value still becomes an owned string, because `apply` takes a `const std::wstring&`.

In `resolveVariables` I build the result in a single pass. It skips work entirely when there is no reference. Resolution continues after the closing '}', so substituted values are never rescanned, which matches the current `from = open + value.size()`. Blanks before '}' are ignored and blanks after "${" are kept, as `trimRight` on the reference did before. A new private `appendValue` writes straight into the output. An unknown variable, or an environment variable that cannot be read, adds nothing, the same as the empty string returned now. `getVariableValue` stays as a wrapper around it. `containsLateVariables` compares a trimmed view instead of a copied name.

Tests should cover the following. `readLines` must give the same entries and first-line numbers as `readEntries`, including continuations, comments, CRLF and an embedded NUL. An entry whose substituted value brings in `${FOUND_JAVA_HOME}` must still be applied after the chooser runs. The split must handle no '=' and multiple '='. Resolution must handle many references, blanks inside braces, and an unclosed "${". The `trimmed` helpers need cases for all-blank and empty input.